Several sources in the monitor and plans code have drifted out of the project's formatting conventions. This likely happened when a class or function was renamed and the continuation lines kept their old alignment. Wrapped parameter lists and argument lists no longer line up under the opening parenthesis. Some calls run past the line limit while others wrap too early. A few include blocks are out of alphabetical order, with core/plans headers sitting among core/monitor and core/net ones. I want these files tidied so they match what the formatter would produce, with no change in behaviour. That keeps later diffs clean and reviews focused on real changes.

The code itself is correct, but its layout is stale. In the PlanRunner source, the constructor's FetchLimits parameter and the runPlan continuation line are indented as if the class name were longer. They sit several columns to the right of the opening parenthesis. The header declaration of the constructor has the same drift. fetchForTest shows it too, in both its declaration and its definition, while fetchForMonitoring's continuation lines sit to the left of its opening parenthesis instead. The likeliest cause is a rename that left the continuation lines aligned to the old name. Some calls also break at poor points. The planHealthUpdate call in runPlan packs too much onto its first line. The recordPlanHealth call inside the else-if condition runs long.

I am fixing this by formatting to the column limit and sorting the includes, not by hand-editing single spots. A hand fix would drift again, whereas formatter-shaped output stays stable. Within each include group, the order should be alphabetical. That puts core/net/HttpRequest.h and core/net/Url.h before core/plans/PlanHealth.h. In the header, the standard headers also get sorted, so stop_token comes before vector. For the long recordPlanHealth condition, the natural layout breaks after "auto record =" and indents the call beneath it. The lambda that checks stop.stop_requested() stays on the last argument line, so the control flow reads the same.

Edge cases are limited to making sure nothing semantic moves. Default arguments must stay exactly as they are. Those include FetchLimits limits = {} on the constructor and CancelCheck cancel = {} on the fetch functions. They also include directRequestLimits() as fetchForTest's default. Argument order in planHealthUpdate and recordPlanHealth must not change. The comments above monitorRequest and fetchForMonitoring stay untouched. Reordering includes could in principle expose a header that depends on an earlier include. The PlanHealth and PlanRunOutcome headers probably include what they need, but that needs a look once it builds.

The companion headers, the test helpers and the test files that include PlanHealth.h get the same treatment, so the whole change is uniform. No new test is needed, since behaviour is unchanged. The existing plan-health and fetch tests passing is the check. Running the formatter in check mode afterwards should report nothing for these files.